In the treaty window, switching language (to the Indonesian text with command 1063) or switching catalogue mode (to the archive with 1062) can fail. An Indonesian memo may be unreadable in a damaged table, or the archive may not be listable because the relation is unavailable. When that happens today, the window may be left half-switched, and the toggles, record list, document, find selection, info strip and panes disagree. A failed switch should change nothing the user sees or the window keeps, and it should raise no message box. A later switch that can succeed should still work normally.

The window handles language and mode switches through executeCommand. The test reads a wide set of state through accessors: catalogueMode, englishShown, indonesianAvailable, and the checked and enabled states of controls 1061 to 1064. It also reads the recordList and recordCount of md(), the catalogue's row count, current row and counter, the document text, the selected text and lastFoundPosition, the three info strip texts and the flag, and the text of the Page, Caption, Detail and ZoomText panes. My concern is that a switch probably commits part of this state before it learns that reading the Indonesian memo or listing the archive has failed. The handler needs a look to confirm where that ordering goes wrong.

The remedy I want is prepare-then-commit. For the language switch, I read the Indonesian body into a local first. If the read fails, I return before touching the toggles, the englishShown flag, the document or the find state. For the mode switch, I build the archive record list into a temporary first, and I swap it into md() and reset the catalogue only if building it succeeded. I prefer this to a rollback after failure. Rolling back means capturing and then restoring every one of these pieces by hand, and the find selection and scroll position are easy to miss. The failure should stay silent, with no message box. The user only sees the toggle refuse, and a damaged memo should not interrupt them with a dialog.

There are edge cases. The control that was clicked may already have flipped its checked state, being a checkable button. If so, the handler has to put it back, or keep the button from toggling itself, so the checked state still matches the shown language or mode. The find bar's selection ("Dividends" in the test) and lastFoundPosition must survive, so the failed path must not run the document-reload code that clears the search highlight. Since a failed archive listing leaves the effective list in place, md().recordList and recordCount must stay untouched until the new list is complete.

To test this, I need a way to damage a memo reference on purpose. I write a helper that opens the DBF and reads the header length from bytes 8 to 9 and the record length from bytes 10 to 11. It walks the 32-byte field descriptors, which start at offset 32 and end at a carriage return. It adds up the field lengths, counting the deletion mark as the first byte of the record. When it finds the named field, BODYIND for record 1 (Japan), it overwrites that field with 999999, right-justified to the field length, so the memo pointer lies past the end of the memo file. If no such field exists, the helper fails the test.

The test builds the tiny library and applies the damage. It opens the window, moves Next to Japan, and runs a find for "dividends". Then it takes a snapshot of the whole state as a list of strings and asserts that the selection is "Dividends", so the snapshot really covers find state. It runs 1063 and checks that the state equals the snapshot. To break the archive switch without damaging files, it exchanges md().mainRelation with null, runs 1062, restores the relation, and checks the state again. A MessageCapture asserts that no message was shown.

Finally, running 1062 again after the relation is restored must switch to the Archive mode, with six rows. That proves the failed attempt left no stale guard or flag that blocks a later switch that can succeed.